Image still wraps its decoded pixels in a cairo surface that it creates, checks and destroys itself, even though drawing is moving onto our own bitmap and canvas code. Image should hold only its Bitmap, drop its cairo dependency, and keep loading, piece drawing and alpha handling unchanged.

Right now Image keeps a cairo_surface_t* next to bitmap_. loadRgba converts the pixels and then makes a surface over bitmap_'s bytes with cairo_image_surface_create_for_data. If that surface's status is bad, loadRgba resets and returns false. reset() destroys the surface, the destructor calls reset(), and hasBitmap() means "surface_ is non-null". piece() passes the surface and its size to blit. Canvas and BackBuffer are now built over a Bitmap, so this surface exists only to feed blit.

The plan is to drop surface_, the cairo include and the destructor. hasBitmap() becomes !bitmap_.isEmpty(), and piece() hands bitmap_ straight to blit. That means blit needs an overload that takes a Bitmap; I still need to check where it's declared. The default destructor is enough because Bitmap owns the memory. reset() still clears bitmap_ and hasAlpha_. loadRgba has no more surface failure path, but the width, height and budget checks before it stay. Tests should show that hasBitmap() tracks load and reset, and that drawing a piece with alpha still uses SourceOver while an opaque image still copies.